The Transit Toolbar and Rectify stepping bars, the chart file manager and the database windows are not available from the main chart window when it starts. Both bars crowd into one shared top bar. The transit bar should open at the present moment. They should all be ready from the start and work properly.

Right now the main window registers no built-in tools when it is constructed. "actTransit" goes through the generic `tool()` helper, so showing it again keeps whatever date it last had. `AddToolWindow` also puts both stepping bars into a single `fTopBar`. I want each stepping bar in its own `QToolBar`, named "TopBar " plus the tool's name, placed side by side after one tool-bar break. When a bar is shown again, the widget action holding the window must be made visible again. The transit action should show the bar, then call `UpdateDate` with `fServices.Clock`, or `SystemNowJulianDate()` when there is no clock.

The bars need to drive the chart window from outside. I'll expose `Services()`, `CastFirstChart()` (returns false when slot 0 can't be cast, for example with no hub), `ShowCastWheel(count)` (0 means as many as are shown now) and `ShownCount()`. I'll also make `CheckFormVisibility` public rather than duplicate it. `RegisterBuiltInTools` runs in the constructor, and the windows are built on first use. A test should check that each bar gets its own tool bar, that re-showing it works after closing, and that the transit date resets to the clock each time the bar is shown.